Tests that need short TCP deadlines get them today by changing one process-wide current setting: a fixture swaps it on set-up and restores it on tear-down, or a test saves and restores it by hand. That couples unrelated tests, and any code that runs while the setting is swapped sees the short limits too. It also breaks if a test bails out before it restores the setting. Each network port, and each TCP socket, should instead carry its own deadlines, set where it is built, so one test's limits never reach another.

The installation fault test is a parameterised fixture that derives from ShortDeadlines and WithParamInterface. Its SetUp and TearDown call ShortDeadlines' own, which probably swap the current CTcpDeadlines for short ones and put them back. Other suites do the same job with CTcpDeadlines::SetCurrent and a saved copy. Once CNetworkPort holds a CTcpDeadlines of its own, with a getter and a setter, and CTcpSocket takes deadlines when it is built, the global no longer has to be touched. ShortDeadlines then becomes a plain value the tests pass in, so the fixture can derive from TestWithParam<FaultCase> and drop those calls.

In RunOnNetwork the port comes from CreateNetworkPort as a std::unique_ptr<CPort>, and CPort has no deadline setter. I would rather not widen CPort, since the USB port has no use for TCP limits. So I dynamic_cast to CNetworkPort and set the short deadlines only when the cast succeeds. If some network kind were ever not a CNetworkPort, it would quietly keep the defaults; the per-case bound check would probably catch that as a slow case. Whether the ports really read their own deadlines rather than the global still needs a look in their implementations.

The same edit goes into the Mega, LPR, Windows and socket suites. Their deadline fixtures go away and the tests become plain TEST cases that set the deadlines on the port or hand them to the socket. In the LPR operation-limit test I can now skip before sending, because nothing needs restoring afterwards. Separately, I put braces around the single EXPECT_EQ under the if, which keeps the streamed expectation unambiguous.